The device simulator's firmware update always reads the image as fast as it arrives. Because of this, no test can reproduce a device that takes the image slowly. The case that matters is a sender that has pushed every byte and reported 100% progress, then stops while much of the image is still queued in socket buffers. We need an UPDATE fault that makes the simulated device take the image slowly. We also need a visible count of transfers that ended without a complete image, so a test can prove that a stopped update never leaves a stored firmware.

Today FirmwareSession hooks the data socket's readyRead to onImageData, which appends readAll() to m_image. When the sender closes, the disconnected handler runs onImageData once more. It stores the firmware only if m_image is exactly m_size bytes, and then calls finish(). Because the device drains everything immediately, the sender's buffers never hold much. A test therefore can't reach the state where the thread has sent the last byte but the device hasn't received it. That is the window where a stop must not let the device complete the image.

For a "slow" fault I plan to take a piece per tick rather than react to readyRead. The piece size comes from m_fault.number(4096), clamped to at least 1 by qMax. I cap the socket's read buffer at that same size so the backlog stays in kernel buffers and backs up onto the sender, and I drive onImageData from an m_pace QTimer every paceMs. onImageData then reads m_piece bytes when m_piece is set and otherwise keeps readAll(). Capping the read buffer alone wouldn't work, because readyRead would still drain each chunk at once.

There are a few edge cases. The pace timer can fire after the socket has closed, so onImageData also has to return when m_data is no longer open. finish() must stop m_pace. On disconnect, whatever is still buffered has to be collected first with readAll() when not done. Otherwise a correct sender that closes cleanly would look short. When the transfer ends neither done nor exactly complete, I count "firmware_incomplete". FaultTable must also accept "slow" for UPDATE. The test uses a 4 MiB image with slow 4096. It waits for Progress 100, stops the thread, and expects firmware_incomplete to reach 1.